The file menu still shows a placeholder "not available in the Beta version" notice. Lessons can now be opened and saved, so the placeholder should go, and errors from those actions should appear in the program's usual message box (same title, OK only, no icon).

Today `Avertit` sits in this file's anonymous namespace and builds the program's message box: the `ONDALIS_TITRE` title, the text, OK alone, and no icon. Only local routines can use it. One of them is `FonctionNonDisponible`, which warns that the function is not available in the Beta version, in a sentence that even starts with "C'est fonction". Now that lesson files are read and written, the menu handlers need to report real failures, such as the reason string that `EcritFichierLecon` returns.

I would rather not build a second `QMessageBox` in the menu code. Instead I close the namespace before `Avertit`, declare it in the header, delete `FonctionNonDisponible` and its declaration, and reword the header comment about "two notices". Every caller of `FonctionNonDisponible` still needs a look, because each must now use the real action. A test should check that a failed save shows the returned reason in this box.